Fix the object-ID tool's outputs. The PNG stores linear values without saying so, so every colour looks darker than intended. Collisions and colour groups list object names, which are ambiguous when two objects share a name. Colours with different 8-bit values that no eye or keyer can tell apart go unreported, and the seed search ignores them. The EXR's embedded manifest is the full indented text, and the EXR declares no colour space. Users also want to plan seeds from a list of names alone (`--names`, optional `--separate`), with a `--close` threshold.

Today `png_bytes` hands the 8-bit values straight to stb and writes nothing to say what they are. A grey object that only partly covers a pixel shows as #252525, which is the linear value, and every viewer reads it as sRGB and shows it too dark. I want to encode to sRGB and keep alpha straight and linear. I also need to say so in the file itself, with sRGB, gAMA and cHRM chunks. PNG requires these after IHDR and before the image data, so I insert them at byte 33 (8 of signature, 25 of IHDR) of stb's output and compute each chunk's CRC myself. Encoding changes every hex in the tests: the partial grey becomes #6b6b6b and the seed‑3 colour group becomes #6bed6b. The EXR stays linear, but it should also carry chromaticities: the library defaults, which are the sRGB primaries and D65.

The manifest names objects in `collisions` and `colour_groups`, and a name is not a key. The names test below deliberately repeats `prop_3`. I switch both lists to object indices. Because that changes the manifest's shape, I add a version constant set to 2. Each object also records the seed it was shaded with, so a connected seed like the lamp's 77 is visible, and it records both its pixels and its coverage.

Identical 8-bit colours are only the worst case. Two colours can be apart by a hair and still be inseparable to a keyer. I measure distance with CIEDE2000 in Lab, and I report pairs of visible objects closer than `--close` (default 2.0), stating whether they touch in the image. Pairs that already share an 8-bit colour are left out, because they are colour groups already. Comparing all pairs is quadratic, so past `kCloseSearchObjects` visible objects I only compare touching pairs. The search score replaces `SeedChoice`'s two counts with an ordered `SeedScore`: shared-seed objects, then shared-colour objects, then touching pairs under the threshold, then the largest smallest touching difference. Its message changes to match.

CIEDE2000 is easy to get subtly wrong around hue wrap-around, so I check it against the published pair data to four decimals. I evaluate every pair in both orders, so an asymmetry would show, and I count the rows (34) so that a truncated data file cannot pass quietly. A scene test pins one real close pair at seed 37: objects 6 and 17, 0.47 apart and not touching, and the same pair in the printed output.

The `--names` mode plans seeds without rendering. A file has one name per line, optionally followed by a tab and a seed of its own, and the mode reports shared-seed groups. `--separate` gives shared objects seeds of their own. Writing those seeds back and re-running must show no shared seeds. Lines may end in CRLF. Input is refused with the file and line when a name is not valid UTF-8 (a new `valid_utf8` helper), or when a seed is malformed, such as `010`. Since nothing is rendered, `--out` is refused with `--names`. `--separate` is refused without `--names`, and `--close 0` is refused as well.

The EXR holds the manifest compacted, meaning no spaces or newlines outside strings, since the header has no use for indentation. `compact_json` handles this by tracking strings and escapes. The test compares the parsed JSON rather than the bytes, checks for no newline and no `": "`, and checks that chromaticities are present.